When a link in a tab turns into a download, or a load is stopped, the tab can keep showing a failed state even though its page is unchanged. A tab should say "(failed)" only while its page really failed to load. A site that was down and comes back up should lose the mark.

Today TWebEngineBrowser moves between load states as the page loads. A navigation that Qt WebEngine stops partway leaves FLoadState at Loading or Failed. A stopped navigation can be a user stop or a link answered with a download. The tab text is probably built from that state, so the Downloads tab in the slow-download test could end up marked as failed while its page still sits at /downloads. The fix I want listens to QWebEnginePage::loadingChanged. When the status is LoadStoppedStatus and the state is Loading or Failed, I set it to Loaded, because the page was left as it was. I key on the stopped status rather than changing what counts as a failure elsewhere, so a real load error still reads as Failed.

The tests should pin both directions. After the download case, tab 1 reads exactly "Downloads". In the case where a site starts offline, tab 1 first reads "Later (failed)", and once the server listens and "Up" loads, it reads plain "Later".